Two kinds of edited MP4 are not handled well yet. The first has a last edit that asks for media past where the media actually ends. Playback should stop once, with every frame shown, at the point where the media runs out, rather than at the end of the edit's stated duration. The second has edit lists made of hundreds of edits far shorter than a frame, each pointing somewhere else in the media. These cannot be played sensibly. Such an item should fail at once with a clear "edit unplayable" error, whether it comes from a file or a ranged server, and it should never report itself ready.

This suite drives GStreamer playback of edited movies through playsEveryFrameToOneEnd. Each case is an EditedClip: a file, its edits as pairs of duration and media start, and the time at which the presentation should end. The cut-short suite currently covers two ways a presentation ends early. In one, the movie header says it ends sooner. In the other, an edit's media starts past the media's end. It does not yet cover a last edit that starts inside the media and runs past its end. That case should end where the media does.

The likely cause is how the media's end is found. The media header's duration is not a reliable end for pictures. With B-frame composition offsets, the last frame is presented a couple of frame durations past that duration. Sound has no composition offsets, so its header duration and its last sample agree. The edit chain therefore needs each track's real end, taken from where its last sample ends. It should cut an overrunning edit there and end the presentation with it. Using the header duration instead would clip the final frames of video. That is why the edit-list reader and the chain change alongside this file. When there is no sample table, the header duration should cut nothing, so ordinary short-by-a-B-frame headers do not trim valid edits.

For this file I add numbered_edit_runs_past_media_end.mp4 to the cut-short instantiation. It has one second from media 0, then one second starting at 3.5. The media ends shortly after 4.0, so the presentation should end at 1.5. It runs with both the file source and the ranged-server source, like the other rows. I also update the suite's comment to name this third way of ending short. The clip itself still has to be produced with the same numbered source, so each picture spells its frame number.

The second need is a movie of 200 one-millisecond edits, each somewhere else in the media. Trying to play that would mean seeking constantly within sub-frame windows. It would probably stall or show garbage. The edit-reading path already sees the whole movie box before any chain is built. The cleanest point to refuse is there: if the chain judges the edits unplayable, the item fails with kGStreamerPlayerErrorEditUnplayable before it ever turns ready. The threshold itself belongs in the chain's own tests, not here. This file only needs a clip that is clearly beyond it, and numbered_millisecond_edits.mp4 has to be made for that.

That test is a plain TEST rather than a parameterised one. It needs a ManualClock, a test server serving the clip with ranges, and a loop over a file URL and the server URL under SCOPED_TRACE. For each source, it waits for the status to leave kUnknown, plays, advances the clock a second and settles the dispatch queue. It then checks the following. The status is kFailed. The status changed exactly once, so it never passed through ready. The error's domain is kGStreamerPlayerErrorDomain and its code is kGStreamerPlayerErrorEditUnplayable. Neither the failed-to-play-to-end nor the did-play-to-end notification was posted, because the item was never ready to play.

One edge needs care. Failing from inside the pad probe must not happen while the edits lock is held, so the lock is released before calling fail_. A second edge is that the ranged server may deliver the movie box in pieces. The check should only run once the box is whole, and it should fire once, not once per piece. The single status-change count catches a repeated failure.